The bare-file-name expression `path.substr(path.find_last_of("/\\") + 1)` is copied in several places. Table files use it for findings, short-row notes and per-cell lines, and LoadTable evaluates it twice. The name should come from one shared place so every table-file message names its file the same way and future fixes apply everywhere.

In LoadTable, the general finding and the cell findings both build the file name from `path.substr(path.find_last_of("/\\") + 1)`. The finding builds it inside the `if (!finding.empty())` block, and the loop over `cellFindings.Lines` builds it again. In the other table-file code, ShortRow and Finish each repeat the same expression on `file.reader.FileName()`, and NextLine hand-rolls the skip-empty-lines loop. When `find_last_of` finds no separator it returns npos, and npos + 1 wraps to 0, so the whole path is kept. A shared helper has to keep that behaviour.

I'll use a shared ShortFileName that accepts a path string and also a reader, and compute `name` once before the `if`, so the cell-findings loop can use it too. Building the string when there is no finding costs little. The helper's declaration and the reader overload probably belong in a common header, which still needs a look. Tests should check that messages for paths with '/', with '\\', and with no separator name the file exactly as before.